Writing a data set today replaces its files one at a time. If the process is killed partway, the folder can hold a mix of old and new files, including a parallels file from the wrong set. The set should be replaced all at once, so a load always sees one whole set.

WriteDataSet currently writes each of the six files, and VESKO3.P0, under a temporary name. It renames them into place only after all are written, and deletes an old P0 when the source has no parallels. This handles a failed write, but the renames and the deletion are separate steps. A crash between them leaves a folder that mixes two sets. Per-file renames cannot fix that.

I'll build the whole set in a staging folder beside the target, so it is on the same filesystem, and swap the folders. Most platforms have no atomic directory swap, so it takes two moves: the old folder goes aside, then the staging folder takes its place. A kill between the moves leaves the old set aside, so the loader has to restore it before reading.

Entries other than "VESKO3.*" are carried into the new folder. An old P0 is a data file, so it leaves with its set. I won't copy subfolders; one makes the replacement fail with a message.

Tests should cover:
- a failed write keeps the old set;
- non-data files survive;
- a subfolder makes the write fail;
- a P0 disappears when the new source has none;
- an interrupted swap is recovered on load.